Some quiz questions and answer choices appear to be clipped on the quiz page. Long question text overflows its label, and long choice strings no longer fit their buttons. The status labels for question number, score and time left may also truncate at their widest values. Every question stored in the Quiz table should display in full: the question text within the label's height at its current width, each choice within its button's width, and the largest question number, score and countdown values within their labels. Players need to read each question and its choices completely to answer fairly.

Right now the round draws questions at random from the Quiz table and puts the question into lb_Question and the choices into the named choice buttons. Nothing checks that the text actually fits. Whether a long question wraps within the label, or a long choice fits on its button, depends on the layout and sizing of those widgets, and on the label settings. The test suite only compares text content, so clipping goes unnoticed. The fix probably means adjusting the form's sizes or label word-wrap, and possibly shortening some stored questions. Which of these applies needs a look at the form and the seed data.

To pin this down I want a test that goes through every stored row, not a random sample. Random drawing means a normal round may never show the worst row. So I read all rows with SELECT * FROM Quiz, seven columns each, and expect 15. Then for each row I empty the table and insert only that row, so the round must show it. I start the round and check that the label text matches column 1. The label's heightForWidth at its current width must not exceed its height. Each choice button's sizeHint width must not exceed its actual width. Then I go back with push_back before the next row.

The status labels need separate handling, because their widest text comes from formatting, not from data. I check the font-metrics advance of QuizLogic::questionNumberText(9), scoreText(2000) and timeLeftText(60) against each label's contentsRect width. These are the widest numbers the test expects a round to show. The failure messages for the question and choices carry the offending text, which makes the bad row easy to identify.